Building Python wrapper objects for C++ values costs more than it should. Today every such object goes through the type's generic allocation path, which zero-fills memory that the value overwrites right away and looks up allocation slots on the type for every object. When a CapSet listing returns 10,000 CapInfo objects, that overhead is clearly visible. Creating and freeing these objects, including Client, should be cheaper, and the behaviour seen from Python must not change: reference counts, type references and deallocation all stay correct.

Right now new_embedded fetches Py_tp_alloc with PyType_GetSlot and calls it. That zero-fills the whole EmbeddedObject<Value>, and then the Value is placement-new'd into storage. dealloc_embedded destroys the value, looks up Py_tp_free the same way, frees the memory, and then decrements the type. The lookups run on every object, and the zeroing is wasted because the constructor writes over it. In a list of 10,000 CapInfo objects this shows up. It is part of a wider effort to make capset and motd decoding cheaper.

These types have no allocator other than this helper, so I can skip the slots. I allocate sizeof(EmbeddedObject<Value>) with PyObject_Malloc and raise PyErr_NoMemory if that fails. Then I call PyObject_Init, which sets the type, increments the heap type's refcount, and sets the first reference. I construct the value immediately, before anything could release the object. In dealloc I destroy the value, call PyObject_Free, and decref the type, which matches the incref that PyObject_Init took. Keeping the type's tp_alloc in the path would keep both costs, and caching the slot would only remove the lookup, not the zeroing.

One edge case: if the Value constructor throws after PyObject_Init, the memory and the type reference leak. The constructors probably don't throw, but that still needs a look. I also need to check that no type using these helpers is GC-tracked or subclassable, because that would require GC-aware allocation. The header comment should explain the new scheme. Tests should create and drop many CapInfo objects and a Client, checking that the type's refcount comes back to where it started and that values read back correctly.